When a combo box's list is open, assistive technology can't reach it from the box: the box reports no children, and the list only turns up in a separate window. A tool asking what has focus also hears the box as focused while the screen reader is on the list. The open list should appear as the box's child, and focus should be reported on the list while it is open.

Right now ComboBoxAccessible hard-codes childCount to 0, child to null and indexOfChild to -1. The header comment says the open list is a window of its own, named after the box. Because of that, a tool walking down from the box never finds the rows, and one walking up from a row finds the drop-down window rather than the box. state() also leaves focused as QAccessibleWidget reports it. The box keeps keyboard focus while open, so it still says it is focused even though the focus events name the list or a row. I'll add a private openList() that returns the list view only while isDragWindowShow() is true, and null otherwise. childCount, child and indexOfChild all depend on it, so the child exists only while the list is open, and indexOfChild matches on the list's object. While expanded, state() clears focused.

For the list to name the box as its parent, the list view needs its own accessible interface. The list's widget class changes from a plain QListView so one can be installed, and that work belongs in the drop-down's files. Tests should pin down that the box has one child only while the list is open, that the child is the table and is named after the box, and that parent and index agree in both directions down to a row. They should also check that whatever a focus event named reports focused, and the box does not.